A bad `database` address in the server config, such as an unknown `sslmode`, is reported only when the serve command runs. It is reported with the file name but no line, and probably not at all under `--check`. It should be caught while the config file is read and reported like every other config fault, naming the line.

Today `loadConfig` only stores the `database` text as given. `runServeCommand` then calls `DatabaseAddress::fromSetting` after loading and catches `StoreError` separately, printing the file name and the message with no line number. That is inconsistent with every other config fault, which `ConfigError` reports as "line: message". The check also lives only in the serve path, so other callers of `loadConfig` probably never see it. I'm moving the parse into `loadConfig` right after `database` is read. There I catch `StoreError` and turn it into `r.fail` on the `database` node, so the message carries that node's line and the `StoreError` text. `runServeCommand` then drops its extra catch and the store includes.

The test should pin down the exact text. It is an unknown sslmode on line 7, in the form "7: database: sslmode \"requir\" is none of disable, allow, prefer, require, verify-ca, verify-full". It also needs a comment that this now happens with the file, so `--check` catches it as well.